The chart labels every line "Sensor #i (ROM code)" and ignores the names and temperature limits users give their sensors. That makes a chart with several probes hard to read, and the chart cannot show limits it does not know about. Each chart line should carry the sensor's own name when it has one, and fall back to the numbered label when it does not. Its limits should be kept so they can be drawn. This applies both to a live run and to a log file opened later, where the names and limits come from the sensors file.

Right now ChartSensor holds only the ROM code and the sensor's index in the latest run, and sensorName formats "Sensor #%1 (%2)" from those two. Settings reach the chart through three routes. The run record carries one setting per position. Each cycle's readings carry their own. For a log file, only the sensors file has them, keyed by ROM code. So I give ChartSensor a logging::SensorSettings field. beginRun takes an optional list of settings beside the ROMs. It uses settings.value(p) so that a shorter or empty list leaves the defaults. appendCycle copies reading.settings the same way it already refreshes the index. A new applySettings assigns from a SensorTable by ROM and resets any sensor that is not in the table.

sensorName uses the name when it is non-empty and otherwise "Sensor #i". It passes either one through logging::sensorDisplayName with the ROM, so the format stays shared with the rest of the app. Keeping the settings in ChartData, rather than looking them up at draw time, lets the limit lines and the span calculation read them from the data. ChartWindow has to pass run.settings on, and after a log file is read it has to apply the sensors file and report that file's errors. The tests should pin down three things: a run's name appears in sensorName, a later cycle's own settings override the run's, and the limits set through applySettings decide the visible span and how many dashed lines are drawn.